Closing a transaction on the shared daily voucher re-reads every line of that voucher to set its CIERRA balance flag. Several workstations append to the same voucher all day, so each close gets slower as the voucher grows. The flag must still say whether the whole voucher balances, not only the last operation. Once any operation leaves the voucher out of balance, it must stay marked until the accountant clears it.

Right now mark_balance opens ENC_AS, locks the voucher's header and opens DET_AS scoped to the business and voucher. It walks every line, summing DEBITO minus CREDITO per MONEDA, then writes CIERRA as 1 or 0 depending on whether every currency nets to zero. That is correct, but the cost grows with the size of the voucher. It also relies on every other workstation's lines being visible under the header lock, which I would rather not depend on. The transaction already holds its own per-currency totals in m_totals, which are plugged after close. Every operation either adds balanced lines, gets its small residue plugged, or is left out of balance. So the voucher is unbalanced exactly when some operation was. The flag therefore only ever has to move to 0. A balanced close returns without touching the header at all. An unbalanced one locks the header and writes CIERRA 0. Nothing in this routine sets it back to 1 anymore, which is what stops a later balanced operation from clearing another workstation's mark.

Before relying on this, I need to confirm that plug updates m_totals, so that a residue absorbed below 0.2 compares equal. I also need to check that new headers start with CIERRA 1, because nothing here sets it to 1 anymore. If the lock fails, the mark is skipped, as the old code's early return also skipped the update. The header comments must describe the new rule. Tests should pin down four cases: an unbalanced then a balanced operation leaves CIERRA at 0, a balanced close leaves the header untouched, a plugged small residue does not mark the voucher, and a larger residue does.